Fitting large studies is slower than it should be. The rows are taken in permuted order from a table that lives far from the core, and the way the next tiles' rows are requested ahead of use seems to clog the processor's queue of outstanding misses instead of hiding memory latency. Shapes whose landmark count is not a multiple of four also fall off the vector path at the ends of rows. I want both paths faster while every kernel variant still matches the baseline bit for bit, including at landmark counts that leave a short final block.

Today gather_tile works out the rows of tile t + kFetchAhead and, before gathering tile t, calls prefetch_row on each of them. prefetch_row issues one __builtin_prefetch per cache line across the whole row, so each tile starts with a burst of W times (lines per row) requests. gather_lanes does the same for each lane group. That burst is the likely problem. The processor has a limited number of outstanding misses, and once they are taken, further prefetches and the demand loads of the current tile queue behind them. Then gather_rows does its transposed W-wide loads, and for the remaining coordinates when m1 = 2k is not a multiple of W it falls back to a scalar loop over every coordinate and lane.

I would rather spread the requests over the gather itself. gather_rows will take a second array, ahead, with the W rows to be gathered later. At each block step where q is a multiple of kLineDoubles, it prefetches line q of each ahead row. That is one line per row at a time, placed between real loads, so requests go out at the pace the tile consumes them. Building ahead is simple in both callers. In gather_tile, the ahead row is (t + kFetchAhead) * W + l when it is below b.n, and otherwise the current row i. In gather_lanes it is rows[l][t + kFetchAhead] when that is inside g.n[l], and otherwise i. Falling back to the current row costs a prefetch of a line already in cache and avoids a branch per lane, which is why I prefer it to skipping. prefetch_row then goes away, and the reason for prefetching at all moves into the comment on kFetchAhead.

The scalar tail becomes one more vector block. A ShapeTable row is padded to whole cache lines, so loading W doubles from src[l] + q with q < m1 stays inside the row's allocation. This padding is the premise that makes the over-read sound, so I'll confirm it against the table layout and alignment. The transpose runs as usual, and only the stores with q + i < m1 are done, so the tile never receives the padding. The tail block also takes its prefetch when q lands on a line boundary, so short rows still get their last line fetched ahead.

The 8-lane fit kernel has the matching problem on the sum side. add_full_tile and apply_full_into only handle whole blocks of four landmarks (eight coordinates). I'll extend them so that a final block of one to three landmarks is padded with zero lanes and added as a whole block of eight. Each real sum then takes its terms in the same order, so results stay bit-identical, but the padding writes zeros into sums past the 2k real ones. acc must therefore have room for 2k rounded up to a multiple of kMaxLanes. I'll add acc_room(k) for that, mention it on fit_pass, and make ConsensusRun grow w_.acc_ to acc_room(k) on its own check, separate from xref_, since the sizes now differ. The pass-timing benchmark's acc should use acc_room(k) as well, though at its k = 24 that is the same 2k doubles, so the 8-lane run stays inside its vector either way. Any other caller that hands acc to load_fit or fit_pass still needs a look for the same reason.

Edge cases to think about. When m1 is smaller than W, the only block is the tail, and it must still behave. When n is smaller than the fetch distance, every ahead row is the current row. When m1 is an exact multiple of eight, no tail block runs and nothing past 2k is touched. The prefetch condition q % kLineDoubles == 0 reaches every line only because W divides kLineDoubles, which is worth keeping true.

The test that compares every variant against the baseline to the last bit currently uses only 7 landmarks. It should loop k over 7, 8, 9 and 10, so that the final block of four landmarks is short by one, two or three, or whole, for every n from 1 to 19. The "not compared" note should print once, and the failure message should include k.